The die face reaches move generation as a mix of std::int32_t and std::int16_t, so callers keep casting, as in ListLegalMoves(..., static_cast<std::int16_t>(face), ...). I want one type for a die face across the move listing, miss-go, human-move and computer-move entry points, so callers pass a face without casts.

Right now ListLegalMoves takes the face as std::int32_t. HasNoLegalMove takes it as std::int32_t too, but in second position, before the army. Other entry points differ: ChooseComputerMove and TCompactList::Build take std::int16_t. Tests cast back and forth to match. I'll bring in the shared die-face type from game/die_face.h and use it for the face parameter in both functions here. Their headers, PieceCursor, ThrowAllowsPiece, MakeHumanMove, the computer-move chooser and TCompactList::Build change along with them, and the casts in the test helpers go.

I'm only changing the types, so the odd face-before-army order of HasNoLegalMove stays as it is. Reordering it would mean touching every caller. The header says faces outside 1..6 give no moves. That has to keep working: a face of 0, or an out-of-range value, should still produce an empty list. The test that throws a random face and checks ListLegalMoves against Enter should still pass with no cast. It would also help to check that HasNoLegalMove agrees with an empty list for the same face.